The map of regimes can now run its axes along two parameters of the ecological form in force, such as α₁₂ and α₂₁ of the competition. A saved scenario does not record this, though. It keeps only the two coefficient letters and the ranges, so a reopened file shows a different map from the one saved. The scenario file should remember which two parameters the axes follow and restore them on opening. It should also reject files that name the same parameter twice or mix parameters of different forms. The state tests should cover both the round trip and these rejections.

At present the scenario's RegimeMap carries whether the map is open, the horizontal and vertical coefficient indices, and the four range ends. The writer emits "hastaV" and closes the object. In the state tests, scenarioKeepsEveryBit builds the map with a seven-value brace initializer and checks the open flag, the axes and the bit-exact horizontal range. Nothing holds the parameter ids, so a map drawn along α₁₂ and α₂₁ comes back along the coefficients they reduce to.

I add parameterH and parameterV as QStrings to RegimeMap, written as "parametroH" and "parametroV" only when both are non-empty, so older files and coefficient-only maps keep their exact text. On reading, the two keys are optional but belong together. If either is present, both must be ids of one ecological form, and the ids must differ. I check every form with indexOf instead of trusting the form named in the file, because the form and the map are read independently. An explicit form field might be cleaner, but the ids already pin the form down. ScenarioFiles records the ids from the window and applies them with setParametersById before setRanges. The order matters because the ranges are meant in parameter units.

For the test, I extend the initializer in scenarioKeepsEveryBit with "K1" and "alfa12". These sit in the same form, so the pair is valid. I then check that both ids come back, comparing their concatenation against "K1alfa12" in one line. In badScenarioFiles I add two rows that replace the closing "\"hastaV\": 2}" of the map. One names K1 twice. The other pairs alfa12 with beta21, which are parameters of two different forms.

The full message goes on to name an example pair. The expected text in both new rows is only its prefix, "«mapa.parametroH» y «mapa.parametroV» deben ser dos parámetros distintos", so I still need to confirm that the test matches by prefix or containment and not by equality. The existing rows read as if it does, but I will check. The end-to-end round trip through the window is the export test's job, not this file's.